Two error messages shown when the save file's turn count cannot be displayed need rewording. When the file is read-only, the menu name "功能" should be in quotes like the other menu names. When the file is too short, the message is misleading: it describes data the save lacks and tells users to reopen the file from the "文件" menu. It should say the save is incomplete and tell users to save again in the game, then choose "修改回合数" from the "功能" menu. Reopening the same truncated file cannot fix the problem.

The test's data table pairs each broken-save fixture with the exact message users see. In the "no permissions" row, which only runs off Windows, "功能" appears without quotes while "修改回合数" and "只读" are quoted. In the "too short" row, the text says the file is shorter than the game's save and is missing that part of the data. It then sends the user to the "文件" menu to reopen the save. Reopening a truncated file gives the same failure again, so that advice leads nowhere. The real fix is a fresh save from the game.

I am changing the wording in the production code that builds these messages, probably wherever the turn-count error strings are built. These test expectations must match it character for character. That includes the full-width quotes “” and the fixed first part "无法显示回合数：" plus "修改器没有改动存档文件。". Both messages should end with the same next step, choosing "修改回合数" from the quoted "功能" menu, so the user sees one consistent instruction.